Two scripts that throw an exception every frame, in turn, flood the log: the exception lines are not folded. Such interleaved repeats should be written five times with their stack, then folded and counted. By the time the game closes, the written copies and the counts told should add up to the copies logged.

Right now the exception handler in PrepareOnInstance logs its message at level 0 through LogWithDetail, with the call stack placed before it. The log is being reworked. Plain messages, levels 0 to 2, will only be cut within a run of identical text. Errors and exceptions, from kLogFoldedLevel (3) up, will also be folded when other messages fall between their copies. So at level 0, a script exception thrown every frame in turn with another script's exception would be written every time, stack included. The fix is to log it at level 4 as an exception. I'm not changing the filter itself, since the line is plainly an exception and level is how the log tells errors apart. The stack stays tied to its line, so a folded copy drops its stack too.

WinMain also has to call TellLogRepeatCounts after RemoveAllStates, so the counts include whatever OnEnd logs. The test should run two throwing scripts for 40 frames on a clock that stands still. It checks that each error is written five times at level 4 with five stacks, gets one omitted marker, and then gets repeat counts of 11, 16 and 8.